When a media store is opened and a commit mark left by an interrupted write is finished, the open reports success even if the mark could not be removed from the medium. Erasing the store likewise reports success when the disk commit record or a store file stays behind. A mark or record that survives an erase can later bring the erased store back. Open should fail while the mark remains, and a later retry should succeed once it goes. Erase should report failure unless everything went. A commit whose new contents are fully written must still report success.

Today media_store_settle reads the mark from the first path, checks it with whole_mark, rolls the reserves forward and then calls media_store_drop. It returns 1 whatever drop reports. So a medium that cannot confirm or carry out the delete leaves the mark in place while the caller believes the store is settled. Settling is only really done when the mark is gone. I want settle to return 1 only when the files match the mark and the mark has been removed. A retry then works naturally: the mark still names the same contents, so copying again and dropping it is harmless.

I can't just make settle stricter, because media_store_commit also uses it. When put_back or the drop of the old state fails, commit finishes the new store and returns settle's result. In that case the files already hold the new contents, so the new store is in force. Returning 0 because the mark stayed would report the old store as current. So I'll split out the work of finishing the mark into an internal helper that reports separately whether the mark went. Settle will require both results. Commit's fallback will only require that the files were finished. The ordinary end of commit already ignores the result of the drop and returns 1. I'll keep that and explain why in a comment.

Erase needs the same care. pse_commit_erase should return whether the record is gone, and PSE_CTX_default_erase should treat any CADB_erase_file result other than 1 as failure. It should still try every file, then fail with an error. For tests, I want one where the medium's deletes fail and erase returns 0 with the file kept. I want another where a directory sits at the commit record path and erase fails. A third should cover an open whose settle cannot remove the mark while the medium cannot tell: it fails, and a retry succeeds and removes the mark.